The compare_files example only accepts real file names. A user cannot pipe data into it to compare against a file, as they can with the usual cmp tool. We want "-" for FILE1 or FILE2 to mean standard input. The other examples are gaining the same convention. Messages should still show the names as the user typed them, so a difference or EOF report says "-" and not some internal path. If "-" is given but there is no usable standard input, the tool should say so and exit with status 2 instead of failing obscurely.

Today compare_files takes both arguments as path names. It keeps copies of them with KeepTempSlotCopy and hands them straight to corvala::FileCompare and corvala::FileSize. When the comparison cannot pin the difference down, it falls back to Locate, which opens the files again in a second pass. Those same name strings are printed in the "differ" line and passed to EndOfFile for the EOF messages. The file is therefore opened several times by name: once for the compare, once for each size, and once or more for the line counting.

That repeated opening is what rules out reading standard input directly. A pipe can only be consumed once, and FileSize on a stream that has no size probably gives nothing useful. Recall elsewhere learns to read pipes to their end, which helps tab_field and sort_lines; they just open standard input on a file number and pass that to Recall. compare_files needs sizes and multiple passes, though, so that approach does not fit. Instead I copy standard input once into a temporary file, using the shared OpenStandardInput helper on a dedicated file number, kInput = 3. After that every existing code path works on an ordinary file without change. If both arguments are "-", both point at the same copy, and the files then compare equal, which matches reading the same stream.

The copy goes into the system temp directory under a name made from random_device. It is read in chunks with corvala::ReadFromFile into firstChunk, which is otherwise idle at that point, and written with fwrite. Afterwards the input file number is closed. If OpenStandardInput fails or the temp file cannot be created, I return an empty string. main then prints "compare_files: no standard input" and returns 2, which keeps it apart from status 1 for a difference. The copy is removed with std::remove before the tracked blocks are released at the end of main. The runtime's fatal-error exit for a missing second file would skip that cleanup and leave the temporary behind. That is worth a look later, but it is no worse than a crash.

The shown names are the part that is easy to get wrong. I keep shownFirst and shownSecond as the names the user gave. After that, only first and second are redirected to the copy's path. Both "differ" printfs switch to the shown names. EndOfFile gains a separate shown parameter: it still calls Locate on the real path, but it prints the given name in all three messages. If I changed only the name passed in, the empty-file message and the after-byte messages would still report a temp path.

The header comment gets one sentence saying that "-" reads standard input. New includes are needed for filesystem, random and string, plus examples/standard_input.h for IsStandardInput and OpenStandardInput.

Tests should pin several cases. Piping a file into "-" against an identical file gives status 0 and no output. A differing byte reports "- NAME differ: byte N, line L" with the hyphen intact. A shorter stdin gives "EOF on -" in both the line-feed and the no-line-feed forms, and an empty stdin gives "EOF on - which is empty". When standard input is closed, the run prints the no-standard-input message with status 2. No compare_files temporary should remain after a normal run.